When a program explains a refused cell value by showing a message box from its OnCellValidate handler, the grid ends up in a different state than when the same value is refused silently. The box takes the focus while the in-place editor is closing, and once the box is dismissed the focus does not come back to the grid. The user's next key then goes nowhere useful. A refusal with a message box should leave the grid exactly as a refusal without one: the editor open on its cell with the refused text, the focus in it, and the cell unchanged. This should hold for every editor kind and for Enter, Tab and a click on another cell.

Today TInplaceEdit::Hide decides whether to hand the focus back to the grid by checking, before it hides itself, whether the editor is focused (hadFocus). That works when nothing else is in the way. It breaks when the program's OnCellValidate opens a modal message box during the close. The box holds the focus at that moment, so Focused() is false and the grid is never told to take the focus. The editor may still be its form's ActiveControl, though. Once it becomes invisible, that slot probably ends up empty, and nothing is left for the form to restore when the box closes and the form is activated again. The user's next key is then lost, or reaches the wrong place.

One obvious fix is to call SetFocus on the grid regardless of hadFocus. That would fight the modal box for the real focus while its own loop is running, and the box is the thing that should have it. Another option is to have the grid refocus the editor after validation returns. That would spread the fix across every path that closes the editor: Enter, Tab, a mouse click, and probably others. The form already keeps the notion of which control to give focus back to, so I prefer to use that.

So in Hide I note whether the editor is the ActiveControl of its parent form before hiding. After hiding, if focus did not go to the grid the usual way, and the form now has no active control, and the grid can take focus, I set the grid as the form's active control. The direct SetFocus path stays as it is when the editor really had the focus. The condition on an empty ActiveControl matters. If the handler or the form already moved the active control somewhere else, I must not override it. I also need to check for a null form, because an editor that is not on a form has no slot to fill.

The edge cases are in the editor kinds. Each kind refuses differently and may report its text in its own way, which is why the test uses kind.Told where a kind provides it. The track bar drop-down clamps a typed value that lies beyond its range when the editor is left. That is a separate matter, so the test raises its maximum to 1000 so the typed value stays inside the range. I only walk kinds that have a Change, commit on Enter and keep a refused value open, because only for those does "the same outcome" mean something well defined.

The test runs every such kind with each way of leaving twice, once without a box and once with one, and compares the outcomes as strings rather than hard-coding them. The recorded outcome covers: whether the editor is open, the current cell and the text of cell 1,1, the editor's text, whether the focus is in the grid, and what Escape then does. The box is answered by a short timer that posts a Return key press to the active modal widget, the way a person dismisses it. I set the keyboard input interval to zero and restore it afterwards, so that the synthetic keys are not affected by timing. Failures are collected per case, so one run reports every combination that differs.

The test needs QTimer and QKeyEvent for the auto-answer and the dialogs header for ShowMessage. The fixture's own refusing validator is wrapped, not replaced, so Reject still drives the refusal and the box is added only on top of it.